Any change to a proposal scope's stamp, such as a new offer to the scope or a new set of cuts being tried, makes every cached size measure again. That includes sizes that never looked at the scopes. Layout with cuts becomes needlessly expensive. Only views that actually depend on the scope, like those giving way, should be measured again.

Today Node::sizeThatFits reuses a cached entry only when both its proposal and its scope stamp match host.scopeStamp(). So whenever the stamp moves, every node in the tree misses the cache and calls primitive->sizeThatFits again. A node that never asked about a scope still gets the same answer under any scope. The fix is to learn whether a measurement depended on the scopes. The host can count reads: opening a ProposalScope, scopeProposal and giveWayCuts each bump a counter. I compare the counter before and after measuring, and I store a scoped flag with the entry.

An unscoped entry then matches under any stamp. A scoped one still needs the stamp to match. There is one edge case. When a scoped entry is served from the cache, no primitive runs, so the enclosing node would not see any read and would mark itself unscoped by mistake. On such a hit I call noteScopeRead so the dependency carries upward. A test should check that trying new cuts re-measures the views giving way but not siblings that are unaffected, and that the parents of scoped children are still re-measured.